The mode and scene file class still has an opaque legacy name, and its header is named the same way, so readers of the link jobs and the CLI cannot tell what it is. The checksum and UTF-8 path helpers also live under link and presets, though the file code uses them too. Separately, the link jobs hard-code 1933 as the read count at which a stored mode counts as complete, and nothing ties the file format's per-mode value count to the device's slot count. I want plain names, shared helpers placed where both sides can use them, and those counts tied to one source.

Today the link job code includes "presets/zb_file_data.h" and uses presets::CZB_FileData everywhere it touches a file. That covers saving and loading a mode file, checking a scene before it is sent, sending mode names out of the name block, and loading each stored mode of a scene. The name says nothing about what the class holds, so I am renaming it to PresetFile with a header named preset_file.h. The CLI, the file implementation and the tests all spell the old name too, so they change with it. In this file the work is mechanical: the using declaration, the include, each local variable, the parameters of read_loadable_mode_file, read_loadable_scene and load_stored_mode, and the qualified constants kValuesPerMode and kNameEntryLength.

The file implementation reaches into link for crc16 and into presets for utf8_path. A CRC and a UTF-8-to-path conversion are not link or preset concerns, and presets code reaching into link runs the dependency the wrong way. I am moving both under platform and calling them as platform::crc16 and platform::utf8_path. The tests use crc16 to build files by hand, so their include and the qualified call move too. This file does not call either helper directly, so nothing here changes for that move.

The real fix is kModeCompleteReads. Its value, 1933, is an unexplained literal whose comment says a stored mode read with that many slots is whole. I believe it is meant to be one short of the slot count, and writing it as kSlotCount - 1 makes that link explicit, so it follows the table size. Before I rely on that, I need to confirm that kSlotCount really is 1934. If it is not, the threshold moves and scene loading behaves differently. kModeCompleteAcks stays the literal 1545. I have no clear rule for it, so I am leaving it alone rather than guess.

The file side keeps its own per-mode count, PresetFile::kValuesPerMode. The layout checks in the implementation, the CLI's kValues and the tests' kSlots all use it. The link side sizes the raw array that save_mode_file copies the table into with kSlotCount, before handing values to write_mode_file. If the two ever drift, a saved mode would be short or padded, and a load would read past what the table holds. I am not merging them into one constant, because the presets code should not depend on link. Instead I am putting a static_assert in this file that PresetFile::kValuesPerMode equals kSlotCount. This file is where the two meet, and the build breaks here if they diverge.

Nothing else in the behaviour changes. The check in read_loadable_scene still requires values_per_mode to equal kValuesPerMode and value_count to be at least kValuesPerMode times kModeCount. send_mode_name still offsets into the name block by mode - 1 times kNameEntryLength. save_scene still calls prepare_scene with kValuesPerMode. I also need to look for any build files, test file lists or other includes that name the old header, or the old crc16 and utf8_path locations, since those break the build rather than failing quietly.

For tests, the existing round-trip and crafted-file tests should pass unchanged apart from the names. That shows the rename and the helper move keep the CRC and path handling identical. The temporary directory prefix in the fixture can follow the new name. The static_assert covers the count agreement at compile time. What still needs checking is that kSlotCount - 1 gives exactly the threshold the scene loader used before.